The failure lines of a conversion run mislead or say too little. When a voice index file is cut short, there is no single line that says how many voices lie beyond its end. A file below a data-folder subfolder that could not be created only reports "folder not found", not which folder failed or why. A folder or read-only file sitting at the file's temporary name is not named. A pack that could not be finished says its items are "lost" without saying whether the earlier pack survived. Each line should name the true cause. The run should also end with one line that gives the data folder and says when the run failed for reasons the counts do not show.

Today every non-folded failure line is built by `Fill` from the reason's table text, the error words from `ErrorWords`, the shown detail path and a count of 0. So no cause-level text can carry a count. For a pack not finished, the English line appends `kEnLost` ("the N items written to it are lost") and the box appends `kJaLost`. Then `kEnEarlierKept` is appended whenever `earlierKept` is set, but that wording is about an earlier *file*, not a pack. `TableInOrder` ties the size of `kReasonTexts` to `kLaterNotWritten` as the last reason.

For the cut index I add `kVoiceIndexCut` after `kLaterNotWritten`, with a row in `kReasonTexts` that uses the `\x03` count slot. `TableInOrder` then has to end at the new reason. To feed the slot, both `FailureReasonText` and `FailureBoxLine` pass `f.items` where they passed 0. The other reasons' texts probably have no `\x03` slot, but that needs a look before I rely on it. English needs a singular form, "the sound of 1 voice lies outside it", so I keep a separate string for `items == 1` rather than pluralising inside `Fill`. The box line is the same for one or many, since the counter word does not change.

For the error words I add one helper, `WordsOfError`, used by both the stream and the box. If the failure was traced to a folder of the run that could not be made (`folderNotMade`, filled by the recording side), the words become "<folder> could not be created (<that folder's error>)". That is more useful than the file's own "no folder" error. If something stood at the temporary name (`inTheWay`), the words name that path as a folder or a read-only file, chosen by whether `errorKind` is `kFolderAtName`. Otherwise I fall back to `ErrorWords` as before. Paths go through a small `Shown` helper: `ShownPath` for the stream, `BoxPath` relative to the game or output folder for the box. The stream call passes null folders, which `Shown` never uses for English.

For the pack not finished, I want the line to say what the data folder now holds. I append "the earlier pack was kept" or "there was no earlier pack" based on `earlierKept`, and suppress the generic earlier-file clause for that reason so it is not said twice. In English I drop the lost count entirely, because those items are already counted in the summary. In the box I keep `f.lost` but reword it to "written N items were not converted either", since "lost" implies damage to something that actually stayed intact.

`RunEndLine` gives the run a final line: the `RunSummary`, then "; data folder: " with the folder as given. It adds "; the run failed" when there are failures but `FailedItemCount()` is zero, for example an unconfirmed write or an uncounted folder. That is exactly the case the counts alone would report as success.

Tests should pin down the cut index in both forms. With five voices cut into the third voice's sound, there should be one failure with `items` 3 and the English plural text. With one voice whose offset lies past the end, the text should be the singular. The box line should contain the voice count, and the pack should keep placeholders for every voice. The folder-not-made words, the in-the-way words, and the pack kept/no-earlier suffixes each deserve their own check, as does the "the run failed" ending.